In exploration mode there is no way to view the current path as a chart. Users want a menu option that opens a chart of the path and responds to mouse and keyboard input while it is shown. Events that exploration mode does not handle should reach that chart instead of being dropped.

The exploration menu table lists entries such as loading an RG from file, redisplay, and exiting to Edit Machine, each mapped to a proc. `exploration_tracker` switches on the event and falls through to `return false` for anything it does not recognise. Adding a chart view needs two things here. One is a new menu entry bound to a proc that builds and shows the chart. The other is a path for events to reach the chart. I put the chart logic in its own shell module, with its header included here, so this file only does the wiring. Appending the entry at the end of the array keeps the existing menu positions unchanged, and `exploration_menu_size` follows the array automatically.

For events, I make the default case delegate to `path_chart_tracker` instead of adding a separate tracker registration. Events exploration already handles keep their current behaviour. Unhandled ones get a second chance. `path_chart_tracker` probably needs to return false when no chart is open, so the old "not handled" result is preserved. Tests should check that the chart opens from the menu and that unrelated events still return false when no chart exists.